Printing the persons list ("Osoby") goes nowhere in the headless front end today: it is only opened as a document in a viewer. Printing should go to the printer as a real print job, and headless runs should record it as a print. That way scripted runs and tests can check what was sent to print, and not just what was opened.

Today this persons test expects the transcript to end with "DOKUMENT: Osoby.pdf" and reads the PDF from fe.documents(). That is how openDocument records a file handed to the viewer. The front end now gets a print entry point taking a request with a title and a list of files. The headless version stores each path in m_printed and writes "DRUK: title: names", where names are the file names joined by commas. So once the persons print goes through that route, the test has to expect "DRUK: Osoby: Osoby.pdf" and take the PDF from fe.printed() rather than fe.documents().

The printing code for persons probably needs a look, to be sure it builds a print request titled "Osoby" with a single file and does not call openDocument. I keep the check of the PDF text for "Adamska". That proves the printed file is the real list, not just that a job was logged. The count of one in printed() also confirms a single file in one job.